The language server does not take a project's configuration file into account. When that file is edited, open documents keep the diagnostics they already had. The server should read each document's options from its project configuration. When the editor can watch files for it, the server should re-check every open document as soon as the configuration changes. That way users see results that match their current settings without reopening files.

Right now the protocol header parses only the textDocument part of the client capabilities. It has no type for the params of workspace/didChangeWatchedFiles. So the server cannot learn whether the client supports dynamically registered file watchers, and it cannot read a watched-file notification. I am adding a WorkspaceClientCapabilities that holds an optional DidChangeWatchedFilesClientCapabilities with an optional dynamicRegistration. ClientCapabilities gains an optional workspace beside textDocument. Every field stays optional, because clients often omit them, and a missing flag should mean "does not watch". That is why the server will use value_or(false). For the notification I add FileEvent carrying only the uri, plus DidChangeWatchedFilesParams with its changes vector. The change type is left out because any change to the configuration means re-reading it. The from_json functions follow the existing Read/Object pattern.

On the server side, Initialize records whether the client watches files. Initialized registers a watcher for the configuration name. The didChangeWatchedFiles handler re-configures the open documents. Tests should cover a client without a workspace section, which must not fail. They should also cover a change event with only a uri parsing into changes, and diagnostics being republished after that event.